When a window wrapper that deletes itself on its final message has its creation refused after the first creation message (for example by returning -1 from WM_CREATE), CWindowWnd::Create still writes the null result into the object after CreateWindowEx returns. By then WM_NCDESTROY has already run OnFinalMessage, so that write lands in freed memory. The text-input wrappers avoid this only through a separate creation path that copies Create's logic. Create should be usable by self-deleting wrappers, superclassed or plain, without touching the object once creation fails, so that the duplicate path can go away.

Today Create registers the class, plain or superclass, then assigns the result of CreateWindowExW to m_hWnd and returns it. The window procedures already bind m_hWnd at WM_NCCREATE. If creation fails after that point, Windows sends WM_NCDESTROY before CreateWindowExW returns. A wrapper whose OnFinalMessage deletes itself is then gone, and the assignment of nullptr writes into freed storage. The edit, IP address and date-time wrappers work around this with a helper that calls CreateWindowExW directly. That copy also only ever calls RegisterSuperclass, while Create chooses between the two registrations.

The fix is simple. Since the procedure already sets m_hWnd during WM_NCCREATE, the assignment after the call adds nothing on success. I just return CreateWindowExW's result and add a comment saying the object must not be touched afterwards. I prefer this over making the helper more general. With the fix, the three wrappers can call Create with their parent, a null name, their style, an ex-style of 0 and the rect, and the helper can be deleted. Their existing comment saying "touch nothing on failure" still holds.

Edge cases matter. A failure before WM_NCCREATE, or a failed registration, never binds m_hWnd, so the handle stays null. The unknown-superclass test keeps checking that GetHandle() is null. I should check that the constructor starts m_hWnd at null. It probably does, since that test relies on it. Both the plain and the superclass procedures need to bind at WM_NCCREATE, so the test should cover both. For the superclass case I use EDIT.

For the test, the wrapper returns -1 on WM_CREATE. Its OnFinalMessage ends the object with an explicit destructor call and fills the storage with a fixed byte. The object lives in aligned local storage through placement new. The test checks that Create returns null and that every byte of the storage still holds the fill pattern, for both superclass settings. Any write after the final message then shows up directly, without depending on a heap checker.